Today a finished scan hands its picture to the main window through a callback. The window then has to release its old image and take the new one by hand. Scanning should instead replace the picture held by the shared work object, the same one the project and plan commands use. Scanned images should no longer need manual freeing, and the window should still hear when a scan has landed.

Right now ScanCommands takes a ReplaceImage std::function. In WMUser2 it fills a raw dib through GetScanedDib, checks poi, and passes the dib to that callback. The caller owns that memory: the test, for instance, collects dibs and calls FreeDib on each in cleanup. Plan and project commands are moving to a shared Workspace reference, so I will do the same here. The constructor will take a Workspace& that must outlive the commands. WMUser2 will fill a Picture through its record(), return early if it isNull(), move it into work.setPicture, and then emit a new pictureScanned signal so the window can repaint. I prefer a signal to keeping a repaint callback, because scanning no longer needs anything else from the window.

The header then no longer needs core/dib.h or <functional>, only a forward declaration of Workspace. The window's construction of ScanCommands still needs a look. The test should build its own Workspace, connect to pictureScanned, and record work->sharedPicture(). It should check there is exactly one replacement with a 24-bit image, with no FreeDib in cleanup, and reset the workspace after deleting the window.